When the program closes on a shop held on a server, it runs a full backup and makes the clerk wait through a progress dialog. For a large shop that dump takes minutes. The close copy should be skipped for server shops and kept for shop files.

Today atClose waits for any running copy, then always starts a closing copy and waits on it with the progress dialog. For a server shop that copy is a pg_dump, which for a big shop takes minutes at every exit. Unlike a local file, a server keeps its shop whole when the program ends, so the close copy buys little. The day's copy, taken on its own thread at the first start of the day, already covers it. So after waiting for the running copy, I return early when Pg::isServerUri(m_path) is true. I keep that wait: a daily dump still in progress must finish before we exit.

The header comments should say that the closing copy is taken only for a shop file. Separately, reading a server dump back for the restore list is slow. I plan to write a summary file beside each dump, taken from the same snapshot pg_dump uses. A test should check that the summary exists and that summarize gives the same result with and without it.